At start-up the window reads its configuration file. If the path names a FIFO, the start can block until some writer appears. If it names an endless device such as /dev/urandom, or an enormous file, the read never finishes and the program hangs before it draws anything. Any path that cannot be a real configuration (a FIFO, a device, a folder, or a file larger than 64 KiB) should count as found but unusable. The program should then start with the default window and show the configuration notice, as it already does for a malformed file.

Right now read_config_lines returns nullopt for an empty path or a directory and otherwise opens the path with an ifstream. It then reads every line with getline until the end. Opening a FIFO that way waits for a writer, and reading /dev/urandom never reaches an end, so STARTG never returns. A directory is handled, but it gives "not found" and no notice, while the test expects found to be 1 and a notice for a folder. A plain is_directory check that grew into checks for more file kinds would still leave a gap between the check and the open. It also does nothing about size. So I want to open through the shared open_input_file helper, which reports NOT_REGULAR for anything that is not a regular file. The read gets a fixed budget: I read at most MAX_CONFIG_BYTES + 1 bytes in one fread and refuse the file if the full budget comes back.

The result now has three outcomes: not found, found with lines, and found with a problem. I bundle these into a small ConfigText struct. STARTG passes the problem straight into result.problem and skips parse_config. It still sets found to 1, so the default window and the notice appear. I split the lines myself on '\n' and strip a trailing '\r' to keep CR LF support. The filesystem and fstream includes are then no longer needed.

The tests should cover a FIFO made with mkfifo, /dev/urandom and the temporary folder. Each should give found == 1 and the notice, and none should hang. The size limit needs a boundary test. A CR LF file of exactly 65536 bytes should still parse, with MAXX at 1023 and no notice. The same file at 65537 bytes should be refused, giving the default width of 799 and the notice. I pad with 100-byte comment lines and assert the file size, so that the boundary tested is the real one.